The page verb builds a full raw picture of each 8.5 x 11 inch, 360 dpi sheet before encoding it, so a long print stream can use a great deal of memory. A cap of 20 sheets per stream is wanted to keep this bounded, and the usage text should state that limit so users know why a longer stream is refused.

Right now page_verb loops over pages->pages() and, for each sheet, calls pages->picture(i) to get a complete raster, then hands it to encode_png. At 360 dots per inch a single sheet is a big bitmap, and the loop deliberately encodes every sheet before the first file is written. I want the sheet object to stream its PNG out itself through a callback, so no full uncompressed picture has to exist at the call site. Here the sink appends each piece to a string and always returns true. The result still goes into pngs, so writing every file only after all encoding succeeds stays as it is.

What stays in memory is the compressed PNGs, and the sheet count needs a cap. Where the 20-sheet limit is enforced, probably in the paging code, still needs a look. For now I only add the limit to k_page_usage. An encode failure keeps returning k_exit_unusable with the error message. Tests should check that the output bytes match the earlier encode_png path for a multi-sheet stream. They should also check that a stream needing more than 20 sheets fails cleanly without writing any files.